When an Assimp-imported material has an emissive colour set (AI_MATKEY_COLOR_EMISSIVE), the resulting material specification ignores it: the emissive constant stays zero. Materials that should glow render dark. The importer should carry the emissive colour into the specification's emissive constant, even when an emissive texture file cannot be found.

The conversion from aiMaterial to the material specification reads the name, the diffuse colour as the lambertian constant, and the texture slots. But it evidently never reads the emissive colour key. So emissiveConstant() comes back as Color3::zero() whenever no emissive texture loads, and the existing test asserts exactly that. The test's comment says "a missing file leaves the constant", so the intent is already that a constant survives a missing emissive map. The constant is simply never filled in from the material. I need to read AI_MATKEY_COLOR_EMISSIVE as an aiColor3D, the same way the diffuse colour is read, and set it as the emissive constant. Then, if an emissive texture is present and found, it takes over as it does now. A missing file leaves the colour.

For the test, I add an emissive colour with distinct channels (0.25, 0.5, 0.75) to namesColoursAndSingleTextures. A channel swap or a fallback to the diffuse value would then fail. I also expect the emissive filename to stay empty while the constant equals that colour. Materials without the key should probably keep a zero constant, and the importer code still needs a look to confirm that.